Hexadecimal number fields reject values such as "$80000000" and "$FFFFFFFF" because the parser holds hex digits to the signed 32-bit range. Users expect hex to give the 32-bit pattern as a signed number, so "$FFFFFFFF" is -1. Only values wider than 32 bits should fail.

Today TryStrToInt uses one limit for both bases: 2147483647, or 2147483648 when a minus sign comes first. It accumulates into a signed 64-bit value and stops as soon as that limit is passed. That is correct for decimal. For hex it is wrong, because hex digits describe bits, so "$80000000" fails when it should be INT32_MIN. I'll keep the single loop and only choose the limit by base. For base 16 the limit is 0xFFFFFFFF and the accumulator is unsigned 64-bit. The limit check runs after every digit, so leading zeros never push the value past it, and long inputs still fail early without overflowing.

At the end I take the low 32 bits and apply the sign as unsigned wrap-around (0U - bits). Then "-$FFFFFFFF" gives 1 and "-$80000000" stays INT32_MIN, with no signed-overflow UB. Decimal behaviour is unchanged. The header comment needs updating too. Tests should pin $7FFFFFFF, $80000000, $FFFFFFFF, the 0x and x prefixes, leading zeros, negated hex, and rejection of $100000000 and longer values.